The animation preview frames the figure by the box of the whole animation, so that the camera stays still while it plays. When an animation travels far, or starts far from the origin, the figure shrinks to a small speck in the view. A moveable that has meshes but no animations also shows its bind pose as if it were a still animation. The preview should keep the figure as large as the view allows at every frame, and it should say "No animations" when there are none.

Right now AnimationScene computes a single Box with AnimationBox over the copied WorkAnimation and captures it in the Draw lambda. Every frame is then framed by that box. If the offset moves by thousands of units across the keyframes, the box is huge and the figure fills only a fraction of it. I'll stop capturing a fixed box and ask per frame for the posed box of the keyframe that frame starts from, through a new KeyframeBox. I'm not using the box of the interpolated pose itself, because that would rescale the view at every frame and make it pump. Taking the starting keyframe's box keeps the framing steady between keyframes and changes it only at keyframe boundaries. For a pose with no keyframe, or one with zero weight, it falls back to the pose's own box, which is the bind pose when there are no keyframes.

Separately, when ws.NumWorkAnims is not positive, I return Note("No animations") instead of drawing the bind pose. The check goes after the empty-mesh check, so "No meshes to show" still wins. Tests should check three things. First, a figure whose first keyframe sits far below its last fills the view at the first and last frames, while the whole-animation box shows it small. Second, frames 0 and 1 share a box when the frame rate is above 1. Third, the "No animations" note appears and clears on reselect.